Unplugging a USB serial adapter renumbers the COM ports that are not pinned by QUORVEX_COM<n>. Each number is recomputed from whatever is present, so COM2 can quietly open a different device. A number should stay with the device it was given. While that device is away, opening the number should name the missing device. A number never given should be reported as no port.

Today SystemComName calls NumberPorts(ListedPorts()) on every call and indexes into the result. The numbering therefore follows the current listing. Pulling out COM1's adapter shifts every later device down by one, and a program writing to COM2 ends up on the wrong device without any error. I want the number looked up from the assignments already made, so I route it through NumberedDevice(port). That returns the device the number was given even while it is absent, and an empty name only for a number that was never handed out. Keeping the device name matters because the open then fails with the real path, and the user sees which device is missing.

An empty name now has to mean "no such COM number". So CheckSerialDevice returns kComBadPortNumber for it up front, before it tries to stat an empty path. ComOpenDetail also has to change: for that code it used to return no text, and it should now say "This computer has no serial port that is COMn" whenever a COM name is given.

The tests need to cover several cases. Numbers should survive a sequence of unplug and replug steps. A new adapter should take the next free number and not fill a gap. COM2 should still open its own pty after COM1's adapter is removed. COM0 and COM257 should get the no-port detail.